When a project has a contract node whose maximum rate is below its demand, the run raises the node's maximum to the demand from the opening on. Saving right after opening keeps the user's own maximum in the file. After a history replay, though, a save writes the raised value instead, so the user's setting is silently overwritten and the saved project no longer matches what was entered. A save after a replay should write the same maximum as a save before it, that is, the user's own. A regression test should cover this.

The opening of a project with a contract node whose RTEMAXGRP lies below the demand runs the node with the demand as its maximum. It also records that raise in the run's history, so that a replay, which reconstructs development only from the records, arrives at the same raised maximum. The opening separately keeps the user's own maximum so that a save writes that value. The problem is that replaying the recorded raise apparently clears what the opening kept. Any save after a replay then falls back to the live, raised value. The fix probably belongs where a replayed raise is applied: it should change the running maximum without touching the saved, user-facing one. I still need to find that spot in the replay path.

I'd rather not stop recording the raise. A replay depends on the record to reach the same state, and dropping it would break the replay invariants that CheckHistoryReplay verifies. Having the save path recompute the user value from the file is also awkward, because the save should reflect the session, not reread the source.

For the test I take the contract_drilling.pro fixture and lower N2's "RTEMAXGRP 100" to 2.5 so that it falls below demand. I write the project to a temp folder and open it with CheckSession. Then I capture N2's RTEMAXGRP line from ComposeProjectText and assert that it still reads 2.5. Next I run CheckHistoryReplay with 6, reporting every invariant failure, and expect the composed line to be unchanged. For that I need a small helper that finds the GRPNAME block whose name is exactly the node, followed by \r\n, and returns its RTEMAXGRP line. The exact match matters so that a name like N20 is not mistaken for N2. The fixture's own text uses \n while composed output uses \r\n, and the test has to respect that difference.